The script runner and the sound state both hold the full game object type. Because of that they have to include the whole game-object header, which ties these lower-level pieces to the model layer. A script only needs to hand action lines to an interpreter, and a sound only needs its parent's player. Each should depend on just what it uses, so that the pieces stay decoupled and can be tested without a complete game object.

Today Command::Execute, Run and RunChildren, ScriptState::Execute and SoundState::SetParent all take a GameObject, and SoundState keeps a weak_ptr<GameObject> back to its parent. An action line goes through MessageCalls::Interpret with VerifyMode::Off. All of this is only a call to Interpret on the object, or to GetDShowObj on the sound's parent. I will give each consumer a narrow interface, ScriptObject for scripts and SoundParent for sounds, and have GameObject inherit both. Its existing pure virtuals Interpret and GetDShowObj then become overrides that stay pure. Forward declarations alone would not break the header dependency, so the narrow types are the way to do it.

The command's action call then invokes obj->Interpret directly with verifyMode false and a throwaway isValid. That drops the MessageCalls helper, so I still need to check that VerifyMode::Off meant the same thing. Every caller passing a shared_ptr<GameObject> should convert implicitly to the base pointer. Because there is multiple inheritance, the weak_ptr lock and the pointer adjustments matter. A test should check that a script action reaches the object's Interpret, and that a sound still reaches its parent's player, or returns null once the parent is released.